When a handler lists contracts across all their departments, the type tick-list filter always binds the ticked types, or all but the unticked ones. That can be far more parameters than needed. The filter should bind by department instead whenever the departments are fewer than the types it would bind.

Today tickedTypes takes only the ticked and unticked type lists. It turns them into a condition on a 合同信息 statement joined with 合同类型. It binds whichever side is smaller, so at most half the list, and nothing when every type is ticked. It knows nothing about the statement's scope. For a handler whose list spans all of their departments, the handled types can be many while the departments are few. Reading those through the department index would bind less and probably use an index better.

So I give tickedTypes the ListScope as a first parameter. It is the same scope scopeCondition has already read rights for, so it is not read again here. The header comment says the department form applies only when there are fewer departments than types bound. The existing rules stay: at most half the list, none when all are ticked, and nothing ticked admits nothing. Every caller must now pass the scope. A test should cover a handler with few departments and many ticked types, and check that the department form is chosen and the result is unchanged.